The closing summary of a sync is easy to misread. "3 notes: 7 added, 0 updated, …" reads as if seven notes were added, when the count is of highlights written into those notes. The summary should say plainly that the added count is of highlights, with the noun agreeing with the number: "1 highlight added", "0 highlights added", "7 highlights added". The per-note lines already begin with the note's path and can stay as they are. This matters because users read this summary to judge what a sync did to their notes folder.

The summary comes from `SyncTally::Summary()`. It puts the note count first ("3 notes:") and then the bare counts: added, updated, marked deleted, kept as you edited them, and "failed" when there were failures. Since "notes" is the only noun in the line, the next number ("7 added") reads as a count of notes. Only one line is misleading, and it is the one a user reads last. The per-book line that the sync command prints ("notes/Notes_ _On_ Things - Ann Writer.md: 1 added, …") starts with a single note's path, so its counts already read as things inside that note. I leave that line alone.

I want to name the thing once, on the first count. "highlights added" is enough to carry the meaning into "updated", "marked deleted" and "kept as you edited them" that follow. Repeating the noun on every count would make the line long without adding clarity. The summary already adjusts for number elsewhere ("2 notes", "them" versus "it" on the per-note line). So the new noun should also agree with its count: singular only for exactly one, plural for zero and for everything else. That matches how English reads "0 highlights added". The dry-run prefix ("nothing written (dry run): ") and the trailing ", 1 failed" wrap around this text and must stay as they are.

Every test that compares the summary string has to follow. That includes the direct `tally.Summary()` checks in the notes-folder and notes-sync tests. It also includes the full stderr comparisons in the sync-command tests and the note-apps tests (Obsidian, Logseq, the too-large note case), which embed the summary. These are plain text updates, and the rest of each expected message stays byte for byte the same. I should also look for any other caller or documentation that quotes the old wording.

The tests should pin the cases that matter for the wording. The zero case ("0 highlights added"), reached in several Obsidian runs and the too-large-note run, must use the plural. The one case ("1 highlight added"), reached in the dry run and the second sync of the sync-command test, must use the singular. A larger count ("7 highlights added", "3 highlights added") must use the plural. The per-note line in the same output must keep its bare "1 added", which shows that only the summary changed.